Calling getProcAddress or getProcAddressOrdinal on a module that freeLibrary has already released reports ERROR_PROC_NOT_FOUND, which misreads a stale handle as a missing symbol. A freed module should be rejected as ERROR_INVALID_HANDLE, and a lookup should never race an unload.

Both lookups first call known(), which checks g_modules under g_mutex and then drops the lock before dlsym runs on module->dl. So freeLibrary can unload the module in that window. The error choice is also wrong: any non-null handle missing from g_modules yields ERROR_PROC_NOT_FOUND. I'll fold the membership check and the dlsym into one helper that holds the lock throughout and sets ERROR_INVALID_HANDLE for a null or unknown handle. getProcAddress keeps its null-name check, so a null name with a null module now reports ERROR_PROC_NOT_FOUND rather than ERROR_INVALID_HANDLE. The ordinal path fetches KivoOrdinalTable through the same helper. The explicit ordinal-zero guard can go, because the scan stops at the zero terminator and then sets ERROR_PROC_NOT_FOUND. A library without a table probably still returns null through the helper's dlsym-failure branch, which I should confirm. The test frees a loaded module and expects null plus ERROR_INVALID_HANDLE from both lookups.